The TaiPei board's tick runs all the time, even when nothing is chosen and a free pair exists. The tick should have work only when needed and should wake when a tile is pressed. Also, when a matched pair is removed, the tile uncovered under a resting mouse gets no hover frame until the mouse moves again. That tile should be framed at once.

Today the engine exposes Tick, Enter, Leave and Press, but the window cannot ask whether a tick would do anything. I'll add a const NeedsTick that is true when a pair is chosen, when no free pair is left, or when no tile is in use. The window can then stop its timer on an idle board and restart it after Press. A single chosen tile does not need a tick, because nothing happens until the second tile is pressed. Enter on a covered tile returns early because the tile is not free. So when the mouse sits on a tile that becomes free after a match, no frame is drawn.

The engine will remember the last entered tile in a hovered_ TilePlace and clear it on Leave. After the board is redrawn, FrameHovered re-enters that tile if it is now the top tile of its cell. A test should check four things. NeedsTick is false with nothing chosen and with one tile chosen. It is true once a pair is chosen. After the match, the uncovered hovered tile draws yellow, and after Leave it draws white.